Cancel in the settings dialog does not fully undo what the dialog changed. A part change brings in other RAM tables and can reset the boot mode, which the library is also told. After Cancel those stay changed, though the part, clock and mode go back. Two other gaps: when PN01 offers its single clock line, OK should take that line even if nobody clicks it. And when a part change shows the RAM Path row, the row should hold the configured path so that OK keeps it. The configuration and the library must match what the user confirmed.

Choices in the dialog reach the configuration at once. The existing test picks PN30, a clock and SPI NAND, then checks that `config_.chip_model` and `chip_mode` change before OK. Cancel has to put things back. Its current name, CancelRestoresTheFourRememberedValues, suggests it snapshots a fixed set of fields. A part change probably does more than that set covers. It swaps `active_ram_tables` (PN05 has the 64 MB tables, PN30 the 128 MB ones). When the chip type changes away from 9, it also sets `boot_mode_flag` and sends SecureBootFlag to the library. None of that is undone today.

So I want Cancel to restore everything the dialog touched, not a hand-picked list. The clearest way is to keep the whole configuration state the dialog can change, and restore it on reject. That covers the RAM tables along with part, clock, chip type and mode. Adding fields one by one would miss the next side effect the same way. The boot mode needs one extra step: the library has already been told 0, so restoring the member is not enough. On reject the restored flag has to be sent again so that the last SecureBootFlag call carries 2. I still need to check which other library calls a part change makes, and whether they need replaying too.

The PN01 case is different. With PN01 the clock list shrinks to one line, "CPU_CLK = 800MHz, DDR2_CLK = 400MHz". The old test clicked that line before checking the frequencies. If the user leaves it alone, the configuration probably keeps 800/533 from PN05, while the list shows 400. Check_Info, config.txt and the RAM table should get what the list shows. So rebuilding the list has to apply its current row, and OK has to store `clock_index` 0 with 800/400, whether or not the line was clicked.

The RAM Path row shows only for chip type 11. If the dialog fills the edit only when the row is visible at open, then a part change that makes the type 11 shows an empty edit. OK would then write that empty text over `path_ram`. The edit should hold the configured path whatever its visibility, so showing the row later displays "ram/ddr_720.bin" and OK keeps it.

For the tests, I'll rename the Cancel test. Besides the old fields, it will record the RAM tables, assert PN30 brings different ones, and assert they come back after reject. A new test starts from chip type 9 with boot mode 2. It picks PN30 and expects flag 0 and a SecureBootFlag of 0. After reject it expects chip type 9, flag 2, and a final SecureBootFlag of 2. The PN01 test runs twice, with and without clicking the line. Each round accepts, checks model, frequencies and index, and then resets to PN05 at 800/533. The RAM path test uses project NimbraP1 with PN18 appended. It checks the edit is hidden at first, then visible and filled after choosing that part, and that OK keeps the path.

Other parts of the project also change, and I shouldn't contradict them. The configuration reader now reports malformed partition lines. The image build keeps a symlink target and its file mode. The main window reports a save that fails after the settings dialog's OK. That last change means a path emptied by mistake would now be written out, so getting the RAM Path edit right matters more.